When a path is typed into the shred file dialog, it is resolved to the kernel's real folder. Links, "." and ".." all disappear, so whatever is chosen reaches the shredder already stripped of its links. The shredder then cannot apply its own link rule to them. The path should stay as the user chose it, with links kept and "." and ".." taken by name. Any link the shredder would refuse should be refused in the dialog too, with the shredder's own wording.

Right now ResolvePath joins the typed text onto the base and opens it with O_PATH | O_DIRECTORY. For a folder it reads the real path back through /proc/self/fd via RealPathOf. For a file it reports the real folder plus the file's name. The result is that "other/shortcut" turns into "real/inner", ".." becomes the real parent, and the dialog's path line, Up and Back all move through real folders. A file chosen that way is handed over with no link in its path, so the shredder's check on links owned by other users, or sitting in folders others can write, is never applied.

I'll keep the path lexically: drop empty names and ".", and let ".." remove the name before it. Links stay in the path. That goes into Path. A separate Real field holds where a folder actually leads, so the listing can still read it. Each link along the way gets judged by the platform link resolution for a given user. I'm adding an overload that takes uid_t, which is why sys/types.h comes in; the old overload passes geteuid(). Refusals use the shredder's reason text. A trailing "/", "/." or "/.." means the path can only name a folder, so "file-link/" must fail with Not a directory. Error paths now report the typed path rather than a resolved one. Tests should pin down Path against Real through a link, ".." after a link, and Up going to the folder that holds the link.